While an ASIO session is open, the pool bytes counted under the ASIO tag already include one page: the session's shared block. That is true even when no buffers exist, so "ASIO bytes" cannot simply mean "buffers". The shared block belongs to the client's session and should be accounted with the client objects. The ASIO figure should then read zero whenever no buffers are held. The tests also need to confirm that a refused open, a failed mapping and a closed session each return the block's memory, which the ASIO figure will no longer show.

Today the interface tests read `asio_bytes()`, which is the outstanding pool bytes for `kAsioTag`, and treat one `PAGE_SIZE` as the baseline of an open session. `CreateBuffersRefusesWhatCannotBeServed` expects exactly `PAGE_SIZE` after the refused `create_buffers` calls, with the note "only the shared block". `AFailedMappingLeavesNothingBehind` expects the same page after an `ERROR_NO_SYSTEM_RESOURCES` answer. The failed-open paths expect zero. So the ASIO tag currently carries two different things: the per-session control block, and the buffer regions that `create_buffers` hands out.

I want that tag to mean buffers only. The shared block is made when the session opens and goes when it closes, so its lifetime follows the client, not any buffer set. The driver side should probably allocate it under the objects' tag (`0x774E434B`), which already covers the clients. With that in place, the ASIO count during a session with no buffers is zero. That is a simpler rule to assert and says directly that nothing leaked from a refused request.

The cost is that the block's memory no longer shows up in `asio_bytes()`. The tests that check for leaks on failure would then pass even if the block leaked. So the fixture needs a reading of the objects' tag as well. I cannot assert an absolute value there, because the clients themselves are counted under the same tag and their size is not something these tests should pin. Instead each test takes a snapshot of the object count before the operation and compares against it afterwards.

In `OpenRefusesEveryBadEventHandle` the snapshot is taken once, before the loop over bad handles and slots. Every refused open, answered with `ASE_NoMemory` and a zero `sharedBlock`, must leave the object count unchanged. That covers both orderings: the block is never allocated, or it is allocated and then freed when the handle check fails. In `AFailedMappingLeavesNothingBehind`, a fault in `MmMapLockedPagesSpecifyCache` must also leave the object count at the snapshot, meaning the page is freed. After the later successful open, the user mapping count stays at one; that single mapping is the block's. The failed `create_buffers` must leave `asio_bytes()` at zero. After `close_session`, the object count must return to the snapshot, which is the check that the block went away with the session. In `CreateBuffersRefusesWhatCannotBeServed`, only the expectation after the refusals changes, from one page to zero. The later successful `create_buffers` and dispose are untouched.

The fixture therefore gets an accessor for the objects' tag next to `asio_bytes()`, reading the same platform pool counter with the other tag. I should check that nothing else, such as benchmarks or other suites, assumes the one-page ASIO baseline. Any such place needs the same shift to zero.

What these tests should pin down: a session without buffers holds no ASIO-tagged memory. Every failed open or failed mapping leaves the objects' tag exactly where it started. Closing a session brings that tag back to its starting value. The MDL and user-mapping counts keep their current expectations, so the accounting move does not hide a mapping leak.